Several source files no longer match the project's formatter settings. Running the formatter on them rewrites switch statements, aligned initializer tables, long string concatenations and wrapped calls, in the report-writer source as well as in its tests, the build-dictionary code and a header. This hides real edits inside formatting noise in every review, and it would probably trip any "is the tree formatted" check. The sources should be brought into line so that the formatter leaves them untouched, with no change to what the program produces or what the tests expect.

The report-writer code was laid out by hand in places. In `HeaderValue` and `DetailValue` the `case` labels sit level with the `switch`, and each short case is spread over two or three lines with its `break` on a line of its own. The column tables `kRptColsHeadingWords` and the `cells` initializer in `RptColsTableLines` are aligned, but not the way the formatter aligns them. In `RptColsSql` the WHERE line is split after `" AND PAGE_ID = "`, not before it. The formatter's current settings want indented case labels, short cases kept on one line, and its own column alignment. So each run rewrites these spots, and every diff touching the file picks up unrelated churn.

The other affected files have the same problem. Long `db.Exec` and `db.Rows` calls in the dictionary build code go past the line limit. Test tables are packed differently from how the formatter packs them. The trailing comments in the `ApexReportTable` struct are aligned three columns too far. None of this is a logic problem. It is the gap between the committed layout and the formatter's output.

I plan to run the formatter over the tree and commit what it produces. I won't hand-tune these spots or put formatter-off markers around them. Hand-tuning would just drift again. Off-markers would protect layouts nobody depends on, and the tables here don't need custom alignment to stay readable, because the formatter's column packing reads fine. I'll leave the configuration alone. The aim is to make the code match it, not to bend it around the code.

The main risk is changing behavior by accident, so I want every edit to be whitespace-only. Both switches need the same semantics as before. Every case in `HeaderValue` still ends in `break`, so nothing falls through. `DetailValue` still returns for `Whole` and `Parent` and breaks out to `ReportText` for `Text`. Neither switch has a `default`, and that stays so. The string pieces in `RptColsSql` must join to exactly the same text: `"WHERE APPLICATION_ID = "`, the app id, `" AND PAGE_ID = "`, the page id. Only the break between operands moves. The heading words must stay thirteen entries in the same order, and the twelve `cells` entries must keep their column names, widths and order, including `h + 4` for HEADING. I'll also check that no string literal gets split or merged along the way, since a literal joined across a line break could quietly change SQL or report text.

Because the change spans tests, a header and the dictionary build code as well as this file, I'll do it as one formatting-only change with nothing functional mixed in. That way a reviewer can check it by re-running the formatter. Reformatting the test data in `FromAndKeyLinesOfEveryWriter` and the listing tests only regroups initializers, so the expected strings stay the same.

For verification, the existing tests should pass unchanged. Those tests expect exact lines such as "WHERE APPLICATION_ID = 100 AND PAGE_ID = 3" for every writer but the application one, so they already confirm that the rewrapped concatenation still produces the same SQL. Beyond that, running the formatter a second time over the reformatted tree should report no changes. That is the property worth keeping, and if the project has a format-check step, this is what it should enforce from now on.